The new piano roll commands have no icons. These are snap, automatic snap, Paste Here and the piano roll's properties. Toolbars, the palette and context menus show them as blank or generic buttons next to the other drawn Kelvane tool icons. Each command needs its own drawn icon so it matches the set.

The kIcons table pairs an icon name with a source. Drawn entries point to an SVG under the kelvane folder, and Music entries compose glyphs from the text and SMuFL fonts. Right now the table ends its drawn tool group with kv-tool-erase, kv-tool-draw and kv-tool-line. The new command set includes kCmdSnap, kCmdSnapAuto, kCmdEditPasteHere and kCmdPianoRollProperties, and nothing in the table covers these four. Snap and properties are pictorial rather than lettered, so glyph composition like the lyric tool's makes little sense. I am adding four Drawn entries, kv-snap, kv-snap-auto, kv-paste-here and kv-piano-properties, with matching SVG paths. I place them after the tool icons so the drawn group stays together.

The SVG files have to exist at those exact paths. The command rows that use these icons probably need to reference the same names, which I still need to check. The per-value snap commands, whole through sixty-fourth, may reuse note icons, and I should verify that rather than assume it. A test should confirm that every icon name is unique and that every Drawn path resolves to an existing file.